When the sparse amplitude table is asked to grow to a size far beyond the machine, for example under a large entry cap, it tries the allocation anyway. That can push the process toward exhaustion, or it can wrap the byte count in the error message. Growth that could never fit in physical memory should be refused up front with the usual allocation-failure error, naming the true byte count. The existing table should be left intact and still usable.

Right now AmpTable::reserve works out the slot count from slots_for. If that is more than ctrl_.size(), it builds a fresh table by assigning ctrl_ and resizing slots_. Only a std::bad_alloc from those calls becomes allocation_failure, and the byte count in that message is slots * (sizeof(Slot) + 1) in plain size_t, which can wrap for huge slot counts. A large entry cap therefore lets the state keep doubling until the OS either kills us or overcommits. I want to refuse before allocating. I'll compute the bytes as a 128-bit product, saturate it to size_t, and compare it with physical memory read from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either value is missing or non-positive I return 0 and skip the check, so that platforms without the info behave as they do today.

The same saturated byte value feeds the bad_alloc path, so both messages agree. The check runs before next is built, so the existing table stays untouched. The test should reserve 2^56 entries on a table holding one key. It should expect an AllocationFailure whose message carries (2^57) * (sizeof(Slot) + 1) bytes, and then confirm that size() is 1 and the stored amplitude is still found. The shared saturating-multiply helper used by the tableau refusals probably belongs in this check too; for now a local cast does the job.